On an ordinary 1366×768 laptop the employee dialog on the staff page does not show the notes properly. A notes tab can run under the OK/Cancel buttons or past the dialog's edge, and there is too little room to read the text. The staff grid has a second problem: the surname column is sized to fill its share of the width, but after adding an employee, cancelling an add or deleting one, it can lose that share. The dialog should fit a laptop screen and show every notes tab whole. The surname column should keep its width through every edit.

The staff tests start through QTEST_MAIN, so they run on whatever screen the platform plugin gives by default. Nothing in them says what size of screen the employee dialog must fit. To test "fits a laptop", I have to choose the screen myself. The offscreen plugin accepts a configfile option holding a JSON description of its screens. So I replace QTEST_MAIN with my own main. It writes one 1366×768 screen at 96 logical DPI into a QTemporaryFile, sets QT_QPA_PLATFORM to point at that file before QApplication is built, and turns on AA_Use96Dpi so font metrics do not depend on the machine. The temporary file has to stay open for the whole run, so it lives in main beside the application. QTEST_SET_MAIN_SOURCE_PATH and QTest::qExec then do the rest of what the macro used to do. Writing the screen into the test also documents it: the first assertion checks that the page's screen really offers a 1366×768 available geometry, so a plugin that ignores the file fails loudly instead of passing by accident.

The employee dialog is modal, so the checks have to run while it is open. I queue an inDialog answer that does the checks and then presses cancel, and I open the dialog with the same button the other dialog tests use. Inside the answer, the frame must be no taller than 768. For every column in notes, I switch the notes pager to that memo and process events so the layout settles. The memo's rectangle, mapped into the dialog, must end above the top of the confirm button and lie inside the dialog. Its viewport must be at least twelve line spacings high, so "fits" cannot be met by shrinking the memo to nothing. A counter compared with notes.size() afterwards proves the loop really ran for every tab and was not skipped because the dialog never appeared. The dialog layout itself probably has to change to meet these bounds. That code still needs a look, and the test is what pins the outcome down.

The surname column already has surnameColumnFollowsTheWidth, which covers resizing. What it does not cover is the model being refreshed while the page stays visible. My guess is that the width is applied when the page is shown or resized, and that reloading the grid's model after an edit resets the column widths, so the rule is lost until the page is next shown. The fix belongs in the grid keeping the rule itself, not in each edit path reapplying it. That is why the new test never hides the page.

The new test is data-driven over three changes: an added employee, an add that is cancelled, and a deleted employee. The cancel case matters because a refresh may happen even when nothing was saved. I store two employees first, fit the grid, and require the surname width to be over 300, so the baseline is a real fitted share and not a default. Deleting is answered through answerQuestion with the OK button. Adding types a surname into the dialog before pressing OK or cancel.

After each change, no answer may be left pending and the row count must be 3, 2 or 1 as expected, so I know the edit really took effect. The surname width must then equal exactly what it was before.

Both tests depend on the fixed screen, so the custom main comes first. The existing tests then run under the same laptop geometry, and any of them that assumed a larger default screen may need another look.